Submitting a job through CUPS breaks when the scheduler is slow or stops answering after the document has been sent. A stall longer than one call's limit fails a label the scheduler would still print. A failed write still ends the document, which can hand over a cut document to print. A stop gives no clear account of whether the job was cancelled. Submission should fail only when nothing can print. Once the whole document is out, a late answer or no answer should still count as a submission. A stop before that point should cancel the job and report whether the cancel was confirmed, without making the caller wait without limit.

Today submit runs create, start, the writes and a finish on one pool thread. Any failure, finish included, leads to a cancel, and a failed write still calls finish before that cancel. A caller's cancellation ends the call under way and fails with what the scheduler had taken. This treats finish as one step, but it is really two: sending the closing chunk, then waiting for the scheduler's answer. Once the closing chunk has gone out, the scheduler has the whole document and may be printing it. Failing or cancelling then is wrong unless the answer is an actual refusal. So I split finish into "closing" and "answer" on the CupsApi fake. A failed write skips the closing chunk and cancels directly, so no cut document reaches the scheduler.

For cancellation, I add a giveUpLimit parameter of type Duration, defaulting to CupsApi::callLimit. If the stop comes before the closing chunk, the job is cancelled and the failure records whether the cancel was confirmed. The caller waits at most that limit from its cancellation. If the stop comes after the closing chunk, the result is still the submission. The header needs the chrono include.

Tests should pin down several cases. A failed write is followed by cancel with no closing call. A refusal after closing fails and cancels. No answer yields Submission{4, 17} with no cancel. A failed closing chunk cancels. Integration tests should check that a stall longer than callLimit still delivers every byte, and that a stop mid-stall cancels the job. The watcher's stop handling probably needs the same kind of limit, so CupsJobWatcher also gets a stopLimit.